The APE output tests still drive conversions through the old CFFmpegTranscode wrapper. They fill a C-style EncodeInfo struct with fixed-size encoder name buffers, push inputs one by one, and read the status and error text back from the object afterwards. Other engine tests already describe a conversion as a typed job and run it through Transcoder. These tests should do the same. They should keep checking the same things: a clipped section converts, stopping mid-run leaves the folder empty, and a video-only source fails with a reason and leaves no output. Then the old wrapper is no longer something the tests depend on.

Today the APE test builds an EncodeInfo in the apeInfo helper. It sets constant16, the sample rate, the channels and a 1000000 audio bitrate, copies "ape" into audioEncoder with strncpy, and sets msStart and msEnd. Each test case then makes a CFFmpegTranscode, calls SetEncodeInfo and AddInputFile, and calls Transcode. It checks GetLastConvetStatus and GetLastErrorText. The stop case runs Transcode on a thread, polls GetEncodePrg until progress goes above zero, and calls StopTranscode.

The sibling test files are moving to typed jobs run with the static Transcoder::run, which returns a TranscodeResult, and two of them build those jobs through the shared typedjobs.h helpers, TypedJobs::spec and TypedJobs::job. This file is one of the remaining users of the wrapper. I want it on the same path so every test exercises the same entry point.

I replace apeInfo with apeJob, which takes the input and output paths along with rate, channels, msStart and msEnd. It hands back TypedJobs::job({input}, output, spec(...), msStart, msEnd). The spec has an empty video codec, "ape" as the audio codec, zero width, height and video bitrate, then rate, channels and the same 1000000 audio bitrate. Keeping the argument order of the old helper makes each call site a one-line swap. I could build TranscodeJob by hand the way the read-fault test does with mp4Job, but the section trimming is passed straight to TypedJobs::job, so the shared helper is the better fit.

The section case becomes Transcoder::run(apeJob(...)) followed by QVERIFY2(result.ok(), result.reason.c_str()). The probe checks after it stay as they are.

The stop case is the delicate one. I can no longer ask an object for progress or tell it to stop. Instead I pass in a TypedJobs::Reports observer and a StopToken. The worker thread writes the result status into a local that starts at TRANSCODE_IDLE. The main thread waits while reports.fraction() is still at or below zero, bounded by the same 20000 ms timer, then calls stop.request() and joins the worker. Progress is reported from the worker and read on the main thread, so Reports probably needs its fraction stored atomically, the way LastFraction does it elsewhere; that is worth a look. Reading the status local after join() is fine because the join orders it. The checks stay the same: TRANSCODE_STOPPED, and an empty directory including hidden files, so a partial .ape or temp file must not survive the stop.

The video-only source case compares result.status with TRANSCODE_FAILED and checks that result.reason is not empty. It still expects exactly one file in the folder, the source clip, so a failed run must not leave output behind.

With all call sites moved, the ffmpegtranscode.h include goes and typedjobs.h comes in; apewriter.h stays for the writer-level checks. The std::thread and QElapsedTimer usage remains. The tests should still pin down the same behaviour: the trimmed section's stream properties, cleanup after a cooperative stop, and a failure with a reason when no audio exists.